When the depth grid is built, linear interpolation over the Delaunay triangulation stretches across any gap between soundings. That includes the long, thin triangles that bridge widely spaced survey lines, or that join the ends of cross lines and turns poking out past the outermost lines. The result is confident depths where the boat never sounded. Triangles longer than a sensible length should not be interpolated across. By default that length should follow the survey's own line spacing, and users should be able to set it or switch it off. The limit the grid actually used should be reported.

Today BuildDepthGrid averages soundings per cell, runs GDAL's linear grid on the cell means, and fills whatever lies outside the triangulation with the nearest mean. The fill mask then blanks cells farther than `fill` from every sounding. Nothing bounds the triangles themselves. A triangle spanning two distant lines still yields depths in cells that pass the fill test only because some vertex is near. Cells between the lines, away from any vertex, get removed by the mask, but that is incidental.

I want a per-triangle edge limit. A cell that falls in a triangle with an edge longer than `maxEdge` should be treated like a cell outside the triangulation: it takes the nearest cell mean within the fill distance, else no depth. A fixed number would suit one survey and not the next, so the default (NaN) derives the limit as twice the median spacing between neighbouring lines, with the rule living in a separate TriangleLimit helper. That needs each sounding to carry its survey line, so ProjectedSounding gains a `line` field, and each cell mean keeps the line of its first sounding. If the soundings show no two lines there is no basis for a limit, so it falls back to none. Infinity means no limit. The chosen value goes back on DepthGrid as `maxEdge` so the survey result and summary can report it.

The new overload takes the soundings by value, so a caller passing them with std::move can release them before triangulation, which is the memory peak. The old signature forwards with NaN. The nearest-mean search should scan only the square of cells that covers the radius, plus one cell, using the ascending cell indices of the means. A test on a known floor with 8 m line spacing should pin the derived limit between 15 and 17.5 m, check that the summary mentions it, and check that every filled cell outside the line block lies within the fill distance (plus half a cell diagonal) of a sounding.